Some statements in the raster canvas's dashed-shape cache do not match the project's formatter output. One initializer runs past the column limit, and one short if-statement is wrapped even though it fits on one line. Bring them in line so formatting checks pass and diffs stay clean.

In RasterCanvas::DashedShape, the cache key vector is initialized with pen cap style and join style on the first line, and scaled width and scaled dash offset together on one continuation line. That line is too long for the formatter's column limit. Further down, the scan over the scratch image puts the condition on one line and the body, the offsets.emplace_back call, on the next. Joined, the two fit within the limit, so the formatter would put them on one line. Other files show the same pattern: a short for-loop is collapsed onto one line, and a long ternary is rewrapped after the equals sign. This is a formatting sweep, not a behavior fix.

I re-wrap the key initializer so the dash-offset element moves to its own line. I join the if onto a single line. The key contents and their order stay exactly as they are, and so do the offset arithmetic and the white comparison. Cache lookups and results are therefore untouched. No new test is needed. The existing rendering tests should still pass, and a formatter check should now report no diffs for this file.